Today mDisk keeps one "recorded error" of its own: the first code recorded wins, code 1 clears it, and an ignore-errors flag set at construction stops anything from being recorded. The result is that a caller gets one code back from a call and may read a different, older one from the disk afterwards. Every constructor call must also pass that flag. The disk should just report what happened. Each operation returns its own failure code, a separate query says whether the disk itself has a problem, and callers cannot silently drop a read or write result.

At present mDisk holds errorCode_ and errorParameter_, set through SetError, which keeps only the first code. ClearError and SetError(1, ...) forget it, and GetError and ErrorParameter read it back. The constructor's ignoreErrors flag turns recording off. Whether a failure is recorded also depends on the call: ReadSectors is not recorded, WriteSectors is, and TryWriteSectors exists only to be the unrecorded twin of WriteSectors. LoadTableFrom records 510 with the sector as its parameter. So the returned code and the sticky one drift apart, and the existing test even sets SetError(1, 0) by hand before checking that Use(2) is refused with 511.

I plan to drop the sticky state entirely rather than add more "recorded or not" variants. ReadSectors, WriteSectors, WriteSector0 and FinishWrites each return their failure (506 for a read, 505 for a write), Flush returns whether it succeeded, and all are [[nodiscard]], so the compiler finds the callers that used to rely on the recorded code. TryWriteSectors goes away, because WriteSectors no longer records anything. The constructor loses ignoreErrors. A Problem() accessor reports the disk's standing trouble, such as 515 when there is no drive. The test expecting 511 after a refused Use(2) probably means a refused selection still sets it. I need to check what should clear Problem() and how LoadTableFrom's "as a new load" fits with that. Callers of SetError, GetError and ErrorParameter across the project all still need a look. The FinishWrites comment still says "recorded", so that wording should change too.

Tests follow the new signature. Every mDisk construction drops the false argument, and GetError becomes Problem(). The safety-copy test still expects Problem() to be 0 after MakeSafetyCopies. The selection test should pin that a refused Use(2) returns 511, that Problem() reads 511, and that DiskCount, CurrentIndex, DevicePath and the open handle count are unchanged. The separate ignoring-disk case no longer has a meaning and goes.